When unmapped reads are written out as SAM lines, the sequence and quality string that come from the server are passed through unchecked. A tab or line break in either would add columns or lines and corrupt the SAM/BED output. The wanted outcome is for such reads to be rejected with a clear error instead.

In extract_sam_and_bed_lines_from_read_holder, the unmapped path throws a runtime_error if the read has no qstring. Otherwise it hands read_name, sequence and qstring->second.get_string() directly to kelp::bam::util::make_unmapped_sam_line. Both the sequence and the qualities originate from the server. Nothing stops a tab, CR or LF inside them from reaching the output, where it would silently shift fields or split a record. I want to fail loudly rather than emit a malformed file. I'll bind the quality string to a local so it is checked and then passed on as the same value. I'll call a small check_sam_text helper on each, with a label ("sequence", "quality string") so the error says which field was bad. The helper probably throws, which fits the runtime_error handling already used here.

Validating before the call is simpler than relying on make_unmapped_sam_line, which lives in another library and whose validation I haven't checked. Whether read_name and the mapped-read path get the same treatment still needs a look. Tests should cover a sequence with an embedded tab, a quality string with a newline, and a clean read that still produces the same SAM line as before.